Orca cuts short the values of text fields in our dialogs. In DLOG_ScaleRange, an edit holding "250" is read as "25", and "5" is not read at all. Combo box entries have the same problem. Users of screen readers get wrong numbers, which is serious in dialogs made of numeric settings.

DLOG_Legend has a second problem. Its count field has two labels in one place, and the program shows only one, depending on the mode. The field should be named by the label that is shown, and its name should follow when the mode changes.

The text problem is in how attribute runs come back. Qt's line edit reports text-attribute runs of no length, and Orca stops reading where the last run ends, so part of the value is lost. An edit falls to Qt's own accessible interface today, because our ControlAccessible does not take edits. I want edits to get our own role, EditableText, and a text interface that answers one run over the whole text from any offset. The combo box's entry needs the same. ControlAccessible stops being final so that a subclass can carry the text interface. I prefer this to patching each dialog, because the fault is in the layer and every field shares it.

The label problem is in LabelOf. It walks back from the field through the template order and takes the first static with text, or the first switch. In DLOG_Legend the two labels sit just before field 8013, so the walk always lands on the same one, whichever is visible. The fix is to skip a static or switch whose widget is hidden. Showing or hiding a label must also update the name. ShowWindow therefore has to report a real change of visibility to a new detail::ShownChanged, much as LabelTextChanged already works for text changes. It should report only when the state actually flips, so that showing an already visible control does nothing. I considered naming the field by both labels joined, but that reads text that is not on screen.

The edge cases are these. A hidden label that was the only candidate must not stop the walk early, and it must not fall through to a field before it. The skip applies only to statics and switches, so the rest of the walk stays the same. In the Legend dialog the radios 8008 and 8009 switch the mode, and the relation to the label must match after each click, not only at start.

While in here I also handle two neighbouring gaps. A list announces its current item when it gains focus, since Qt speaks only the list. A window also gets a way to speak a change no control shows, such as Select All in the lines dialog, through a hidden notice child that is re-shown with a new name. AnnounceChange is exported for the dialogs to call.

The tests need to pin down several things. For each case, with fixed arguments, the text interface's full text must equal the control's text, the count must be positive, and every offset must report a run from 0 to count. The cases cover the DLOG_ScaleRange edits holding "250" and "5", a ColorRangeDlog combo, and the DLOG_BarOpt fields. For DLOG_Legend, in both starting modes, the field's name must equal the shown label's text with the ampersand removed. It must have exactly one Label relation, and that label must share the field's access key. All of this must still hold after clicking the other mode's radio.